The list control cannot tell a dialog when the user clicks a row with the left button. This matters most when the click lands on the row that is already selected, or on empty space beside the rows, because no selection change fires then. Dialogs that react to row clicks need every such click, with the row under the mouse, or -1 when no row is hit.

Today ListViewWidget is a plain QTreeWidget subclass. A dialog only learns about clicks through selection changes. A click on the row that is already selected changes no selection, and a click on the blank area below the rows may not either, so those clicks go unheard. I want a plain callback, a std::function the CListCtrl side can set, that receives the top-level row index. Qt's own itemClicked signal is not enough, because it is not emitted for clicks that miss every item. So I override mouseReleaseEvent. I let the base class handle the event first, so selection is already updated. Then I report only left-button releases inside the viewport. indexOfTopLevelItem of a null itemAt gives -1, which covers the blank area.

Alongside this, DeleteAllItems now blocks signals while it clears, so programmatic clearing does not look like a user action. CListCtrl gains a ClickRow that sends a press and a release to the viewport. For an out-of-range row it sends them to a point near the bottom-left corner instead, meant to miss the rows. Tests built on it should pin down three things: a click on the already-selected row still reports its index, a click beside the rows reports -1, and right clicks report nothing.